SequenceLength crams each branch of its UTF-8 lead-byte if/else chain onto the condition's line, unlike the formatter-applied style now used across the project. Reformat it to match that style, with no change to how sequence lengths are computed.

SequenceLength reads the lead byte and picks a length through an if/else-if chain with each branch on one line. A lead from 0xF0 below 0xF8 gives 4. Any other lead at 0xE0 or above gives 3 if below 0xF0, otherwise 1. A lead from 0xC2 upward gives 2. The function then falls back to 1 if the length is 1, the sequence runs past the end of text, or a continuation byte fails the 0xC0/0x80 mask check. The project is being brought into line with a single formatter configuration, as the neighbouring reformatted tests and sim sources show. This chain is probably one of the spots that configuration rewrites, moving each statement onto its own indented line under its condition.

I keep the change purely layout. I add no braces and no reordering, and the comparisons and constants stay exactly as they are, so behaviour is identical. I could restructure the chain into a table or switch, but that would mix a semantic change into a formatting pass. The early return and continuation loop already fit the style and stay as they are. No new test is needed. Any existing tests for malformed or truncated sequences should still pass unchanged.